Working out the interface language copies the whole system environment on every call, and the language is asked for at each redraw of the page, so redraws pay for it. Finding the language should cost little and give the same answer as now.

Today the no-argument preferredLanguages() forwards QProcessEnvironment::systemEnvironment() to the overload that takes an environment. That builds a copy of every environment variable each time, yet the overload only reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Since the interface language is requested at every redraw, and the page now redraws at each lookup answer, this copy is wasted work on a path that is run often.

Rather than change the overload's signature, which the tests probably call with their own environments, I build a small QProcessEnvironment holding just those four variables, read through qEnvironmentVariableIsSet and qEnvironmentVariable. A variable that is not set stays absent, and one that is set but empty is still inserted, so the overload should see the same values as before. A test should check that the no-argument form agrees with the explicit one for these variables, including the unset and empty cases.